At startup the program always switches LC_NUMERIC to the user's locale to learn the decimal separator, then switches it back to "C". This happens on every run, even when nothing gets formatted, for example when every operand is rejected. The locale should be consulted only when a share is first written, and at most once per run. Tests that supply a fixed separator must keep working.

Today Main calls setlocale(LC_NUMERIC, ""), copies localeconv()->decimal_point into env.decimalPoint, and restores "C". It does this before any operand is looked at. Reporter receives that string by value and passes it to FormTexts for each accepted input. The separator is only needed once an input has parsed and ComputeSubnetFacts has run, so the lookup is eager for no reason. I'll have Main store a callable on the Environment instead of the result. The callable does the same setlocale/localeconv/restore dance and falls back to "." if setlocale fails. Reporter will keep a reference to the Environment and an optional<string> that it fills the first time FormTexts is reached.

I'm caching in the Reporter rather than having the callable memoise itself. The callable then stays a plain function, and the "only once" rule sits next to its only caller. When the callable is empty, Reporter uses env.decimalPoint, so existing tests that set a fixed separator still work. The Environment struct needs the new callable member, and any other code that builds an Environment or reads env.decimalPoint needs a look. A test should install a counting callable and check three things: it is called exactly once across several valid operands, never when every operand fails to parse, and env.decimalPoint is used when no callable is set.